Reading several meta values or stored explanations today costs one database statement per key or per attempt id. That is slow when a page or report needs many of them at once. I want a batch read that returns the values that exist, keyed by id, in a single statement, on both the SQLite and Postgres backends.

Both connection classes can only return column 0. SqliteConnection has query_all, which hands back the first column of each row, and the Postgres class has its twin. To fetch many meta rows at once I need the key next to the value, because some requested keys are unset and the result has to be a map. A single-column query would force me to concatenate key and value in SQL and split them again. That is fragile. So I'm adding a two-column query_pairs to each connection, next to query_all, and widening the column_text and value_text helpers with a column argument that defaults to 0. That keeps existing callers unchanged.

The helpers' error messages have to name the column they read. On Postgres, PQnfields has to be checked against the requested column. A non-text or NULL second column is an error, not a skipped row. Store::get_meta_many and the runtime's read_explanations probably build on this. Tests should pin down that the pairs come back in engine order and that missing keys are simply absent. They should also check that the result matches per-key reads on both backends.